A press now computes every path on the window's thread, one after another, so a long run with many fixings takes as long as one core allows. I want the paths of both the pilot and the main run computed on several threads. Every reported value must stay exactly what a single thread reports, whatever the thread count. Floating-point faults from a path must still end the press as they do today, and a press must still allocate nothing once the workers are running. Without all three, results cannot be reproduced and the faults cannot be trusted.

Today `RunSimulation` calls `SetUpRun(kind)`, which returns the batch size, the drift and the kind's uniform source. For each path it calls `SimulatePath(run.source, pathBuffer)`. That fills the process-wide `uniformBuffer` and bridges it into the file-level `pathBuffer`. `PathPayoffOf` then reads that same global buffer to price the path, using the geometric, arithmetic or control-variate form. The pilot in `EstimateControlVariateCoefficient` does the same with its own `pilotPathBuffer`. Every part of a path therefore runs on the calling thread and goes through shared globals. That is the wall: I cannot hand paths to other threads while they all write into one buffer.

The costly part is drawing the uniforms, bridging them and averaging the fixings. I'll put that behind a pipeline that takes the kind, the path count and an evaluation object. Worker threads draw and evaluate paths ahead of time. The calling thread takes finished results in path order. The payoff logic becomes a class, `RunPayoff`, that holds drift, expected geometric payoff and beta as its own members. It prices whatever path pointer it is given, so it no longer touches `pathBuffer`. The pilot gets a matching evaluation that fills both payoffs.

I won't let each thread keep its own partial `batchSum` and `total` and combine them at the end. `AddRounded` rounds at every step, so a different summation order changes the low bits. The batch estimates and progress would then depend on the thread count. Instead, all summing, batching and progress reports stay on this thread in path order. Only path computation moves off it. That keeps the sums bit-identical to a single-thread run.

Faults need care. Floating-point flags are per thread, so a fault raised while a worker computes a path would never reach the flags this thread checks. Each result will carry the faults its path raised. The consumer re-raises them with `RaiseFloatingPointFaults` before using the payoff. The press then stops at the same report as before, and the pilot keeps them alongside the sums' own flags until it ends. Setup changes too. `SetUpRun` no longer needs the kind or hands out a source, because the pipeline owns drawing. It should build the bridge table up front through `PrepareBridgeTable`, so workers only read that table and never build it lazily at the same time. `uniformBuffer` stays process-wide, but workers draw with copies of it. Its header comment should say it is left as the last path drawn left it. `SimulatePath` goes away. I still need to check whether other callers use it or rely on the old `SetUpRun` signature.

For edge cases, a thread count of one must still work, with the pipeline falling back to computing on the caller. The pilot's count is `m`, not the full path count, and the index arithmetic for progress is unchanged. Workers are started once per process by the first press that needs them. After that, no press may allocate at any thread count.

For tests, the allocation test should loop over one, two and three threads. It should make one warm-up press, then assert zero allocations for the geometric and arithmetic cases and for the control-variate case at 1024 fixings. A result check across thread counts, comparing reported values exactly, would pin down determinism. The benchmark should keep its single-thread CPU-time measure, and I'll add a wall-clock speedup against the threaded run.